Exports are changing to record a digest of each exported text on the hidden record sheet instead of repeating the texts themselves. Reading a workbook back for an update understands only the old record of full texts, so a workbook from a new export would be treated as having no record, and every difference would be taken from the workbook. The update should recognise the digest record and decide each cell exactly as it would with the full texts. Workbooks exported earlier must still update as before, and conflicts should still be reported when the exported text is not available.

Today planWithRecord builds an ExportedTexts from the record sheet. If the record is missing or invalid, it marks the plan withoutExportRecord. For each cell it passes the optional exported text to decideCell. That function takes each side as the base where standsFor says it stands for it, so another form of line breaks or the export's cut does not count as an edit, and then it runs store::mergeText on the three texts. A conflict stores the exported text, and previewLines always prints it as "exported %5".

With digests, the exported text is no longer available, so there is no third text to merge. What a digest can still answer is whether a given text is what the export wrote. So I split the decision from the texts. decideCell takes what is known: whether the record covers the cell, whether the table still holds the base, and whether the workbook does. It then calls the new store::mergeKnown, which mergeText is being reduced to. I check standsFor(workbook, table) first and return Unchanged. This removes the need to ask whether ours equals theirs, so mergeKnown gets false for that argument. The result matches the old path, where a workbook standing for the table ended up either Unchanged or BothSame. An unrecorded cell still becomes Write.

Both forms have to feed the same decision. A small CellBase carries the booleans plus an optional exported text. baseFromText builds it from a text record using the same standsFor comparisons as before, so old workbooks decide exactly as they do now. ExportBase wraps both forms. It first tries store::ExportDigestRecord::read on the record rows and falls back to ExportedTexts, dropping that too when it is invalid. For digests, isExported(id, field, table) returning nothing means the cell is not recorded, and I return an empty CellBase. Otherwise I ask the same about the workbook text and dereference the answer, on the reasoning that it cannot be missing once the same id and field were found. I still need to confirm that isExported treats line-break forms and the cut to the cell limit the way standsFor does. That is probably also why kMaxCellChars should come from store rather than be defined locally, so the export and this check share one limit.

A text record that holds an ID twice still gives no base for that row, as before. withoutExportRecord becomes "neither form exists". CellConflict's exported field has to become optional, which is a change in its header. The preview line then prints ", exported …" only when the text is known. Otherwise it ends after the workbook text.

On the export side, the record is prepared before the texts are written and filled per line as they go, so digests can be built from the texts actually written. That work is separate but must agree with the caption and line format that ExportDigestRecord::read expects.

The test should run the existing table of cases three ways. The first uses a record of texts built as older exports wrote it. The second uses a digest record built with ExportDigestRecordBuilder over the description and log columns. The third has no record at all. The first two should give identical outcomes, with Same, Written, KeptTable and Conflict each covered, and recorded versus unrecorded activities both present. The third should take every difference from the workbook. A conflict's preview line under digests should lack the exported part, while the text record keeps it.